The file list has no rename command. Users cannot rename an item from the Edit menu or by pressing F2 the way they can in Explorer. The only keyboard route to the context menu is missing too, since the Menu key and Shift+F10 do nothing there. Add Rename to the Edit menu with F2 shown as its shortcut. The list should react to F2, the Menu key and Shift+F10 while it has focus.

In ShowMenuKeys, the list-owned keys are stored in a table of id/key pairs: Delete, Ctrl+C, Ctrl+V and F5. Each one is set as the matching action's shortcut, bound to the menu only. The comment explains why: the list handles these keys itself while it has focus, and the tree keeps its own use of them. F2 is in the same position. The list view's key handler will deal with it, so the new kRename action should only display F2, not own it globally. The simplest fit is to put {kRename, Qt::Key_F2} in the same table rather than giving it a separate setShortcut call.

Around this, the header needs a kRename id. The Edit menu needs a Rename entry behind a separator that calls list_->OnRename(). CZQ61View::HandleListKey has to route F2 to OnRename, and route Menu and Shift+F10 to a context menu opened at the current row, falling back to (0,0) when there is no valid row. A test should check two things. First, the Rename action shows F2. Second, pressing F2 in the tree does not trigger a list rename, which the menu-only binding in this function should prevent.